Standard input is read on a separate thread that posts wake-up messages to the loop. That brings a mutex, a condition variable, a stop pipe and a join on shutdown, all to move bytes from one thread to another. We want standard input read on the loop's own thread, a bounded chunk at a time, so a flood of input cannot starve the sockets. It must work for terminals and pipes, and also for regular files, /dev/null and even a directory. Flow control must still hold back a file when the peer does not read. A read error must be reported, and the end of input must still reach the endpoint.

Today TApp registers a WM_VX_INPUT handler on its message window and gives the reader the raw HWND. Each time TakeInput runs, it drains FReader->Take(ended) into a deque. It feeds every chunk to FEndpoint->Input and calls InputConsumed. If the end has arrived, it asks FReader->ReadError() and forwards InputEnded, all inside one try block. That polling design exists only because the data crosses threads. Once the reader lives on the loop thread, it can simply call back with each chunk and, separately, with the end and its errno.

So the reader takes the TMessageWindow itself, not the handle. WM_VX_INPUT becomes a step message the reader registers and handles on its own, so TApp stops registering it. The window probably needs Off for that. Start receives two callbacks. I split TApp's work into TakeInput(Chunk) and InputEnded(Error), each with its own try/catch that reports and calls Finish(1). FInputEnded guards against a second end. The error report, the verbose "end of standard input" and FEndpoint->InputEnded() move into the end path unchanged. I could have kept Take/ReadError and called them from a callback, but that keeps a queue nobody needs and delays the end behind a separate poll.

The key edge case is descriptors the loop cannot watch, such as regular files and /dev/null. They are always ready, so the reader has to post steps that go behind whatever is already queued. Otherwise a big file would hog the loop. Flow control still has to stop reading at the limit until Release. Tests should pin down several cases. A 300 KiB file must arrive whole before EOF. /dev/null must give an empty send. A directory as stdin must report "standard input: Is a directory" and still end the connection, with the peer's later bytes printed. A non-reading peer must keep the file position below the read-ahead plus buffers. Pipe input must flow through as it is typed, and closing the pipe must act as a half close.